Several programs each work out the install folder and its "system" subfolder in their own way, and they disagree. The tray program appends "system" to the install path as plain text. When the install path cannot be read, it looks for tools in a relative "system" folder instead of failing. When the path lacks a trailing separator, it builds a wrong path. The tray should find its tools the same way the other programs do.

In this tray program, installFolder() calls OMXGetInstallPath into a 4096-byte buffer and returns an empty string on failure. main then builds systemFolder as installFolder() + "system" and captures it in the startTool lambda, which passes it to findProgramFile. An empty result therefore becomes the relative path "system", and the concatenation only works if the install path already ends with a separator. The tray's own tool list code builds the folder with path / "system" and rejects an empty path, so the menu entries and the launcher can disagree. The settings program, the shell menus, the admin window and another client file each carry their own copy of this lookup as well.

Patching just this one spot would leave those other copies to drift, so I want one shared helper in common/install_folder.h. It should offer installFolder(), systemFolder() and installedProgram(name), which returns an empty string when there is no install path or no such program. startTool then calls installedProgram(tool.program) and keeps its empty check before calling shellOpen. It also looks the folder up on each call instead of once at start-up, which is fine. A test should pin down two cases: an unreadable or empty install path makes startTool return false rather than searching a relative "system" folder, and an install path without a trailing separator still resolves the tool.